Tests can't tell what the simulated leaf actually gave at a particular camera exposure. They only see the bench's state right now. So they can't check that a record's F and Fm' come from the frames around its pulse, such as the first record after the camera comes back. That needs a per-frame ground truth to compare against.

Today the bench answers only with present-tense truth. truth(), psiiState() and parNow() describe the leaf and the light at the moment of asking. The exposure() step syncs the scene to the frame time and takes captures, but it does not keep what the healthy and stressed populations yielded then or which pulse PAR lit that frame. A test that wants to tie a record's F and Fm' to the frames actually used has nothing to compare against once time has moved on. This matters for the lost-camera case, where stale frames from before the loss could pass as F.

I'll let a test switch on per-exposure recording. Each entry holds the time in ns, both populations' yields and the pulse PAR. Switching it off clears the kept entries, so memory stays bounded when no test wants it. The entry is taken under mu_ inside exposure(), before capturing. The setter and the getter also take the lock, and the getter returns a copy, because the acquisition side runs on another thread. A test should show that entries appear only while recording is on, and that turning it off empties them.